The Crypto-COM engine can generate keys, manage containers and sign or verify data. It cannot yet encrypt data for one or more recipients, open such an envelope, or compute a GOST R 34.11-94 hash. Callers get nothing useful from EncodeData, DecodeData, HashData or the maximum-addition queries. Remote key generation and public-key transfers are also missing. These operations need to work through the key context, with the same error reporting the signing path already uses. Without them, applications cannot move from the other engines to this one.

Right now the class declaration covers key generation, reading containers and secret key files, node lookup and reports, and signing. It has nothing for envelopes or hashing. The error enum stops at the signature and public-key codes, so a damaged envelope, a wrong recipient or an unknown cipher mode has no code to return. The constants cover only the signature algorithm and the hash identifier. There is no cipher identifier and nothing for the content key, vector, MAC or digest sizes that the envelope format needs.

The envelope layout is fixed by the new implementation file. It holds a count and a mode, then the sender UID, then one block per recipient (UID, a 4-byte MAC of the content key, and the 32-byte wrapped key). After those come the 8-byte vector, the data MAC, the sender's 65-byte public value and the ciphertext. Each recipient key is agreed between the context's sender pair and the recipient's public key, then derived through the hash. The header has to declare these steps as private members: GostCrypt, GostMac, DeriveKey, GetCommonKey, ComputeSharedKey, DeriveReceiveKey, BuildRecipientBlocks and FindRecipientBlock. The public entry points are EncryptBuffer, DecryptBuffer, HashBuffer and HashData. I also add the envelope error codes, mapped onto the library's CX_CCOM_* values as the existing ones are.

Agreement is costly, so I cache keys. Each context gets one sender DH pair (FDHA and its curve key) and a cache of keys agreed per recipient UID, guarded by its own mutex, FCKeySection, separate from the node cache. I use a std::list rather than a vector or map keyed by UID. Growing a vector would copy key bytes into new storage and leave the old copies unwiped. List nodes never move, so ClearCommonKeyCash can zero each array in place. That function drops the sender pair as well, because the cached keys depend on it.

Callers size their buffer ahead of time, so GetMaxEncodeAddition must be static and cheap: 291 bytes per recipient plus 351. EncryptBuffer writes the envelope back into the caller's buffer and relies on that bound. DecryptBuffer places the plain data at the start of the same buffer. EncryptModeByName accepts "GAMMA" and "GFB" in any case and otherwise returns the unsupported-method error. FindRecipientBlock has to bound-check every block against the envelope size. A block running past the end returns -15, and no matching UID returns -16. It also reports the end offset so the trailer can be located.

The transfer and remote-generation work in the engine needs two more things here. RegenerateSelfKey creates a new pair in the existing container without rewriting it. SaveNewPKeyFile writes "newpkey.dat". IsPlainFileName lets a UID be used as a file name only when it really is one, so the helper is declared at namespace level.

Tests should cover a round trip for one and for several recipients in both modes, including empty data. They should check that the envelope never exceeds GetMaxEncodeAddition, and that a recipient not in the list gets kErrOtherRecipient. Flipping a header byte and a data byte should give the header-damaged and data-damaged errors. A truncated envelope must be rejected rather than read past its end. HashData must match md_gost94 on the same bytes. The benchmark compares the two on 1 MiB, with a target of staying within 1.1 times.